rolldamp-fit accepts `--cases FILE` but does not yet fit a fleet from a CSV file or standard input. It should fit every ship, one CSV row each, to `--output` or stdout. The run should be refused up front when it cannot work: per-ship options given alongside, including `--amplitudes`; an unusable fit range; or an output that would overwrite the cases file while it is read. The check that two outputs name the same file compares spellings only, so two paths to one file slip through. Finally, number and list errors should read the same as rolldamp-sweep's.

Today `readFitCommandLine` only stores the `--cases` text in `request.casesPath` and returns. Nothing opens the file or checks its columns, and nothing in `runFit` acts on it. In batch mode it refuses the per-ship number options (all but `--rho`) and the three single-ship outputs, but `--amplitudes` is silently ignored. The single-ship path has two gaps. It finds duplicate outputs by comparing strings, so `--json out.json --matrix ./out.json` passes and one output is lost. `writesFileToStandardOutput` only recognises a literal "-", so `/dev/stdout` is missed.

I want the request to carry an opened cases reader. I'll open it with `CasesReader::open(casesPath, "--cases", kFitCasesColumns)` while parsing, so a missing file or bad header is a usage error before any fitting starts. `runFit` then hands the request to `runBatch` when `request.cases` is set. `--amplitudes` joins the refused options, since the report's table is a single-ship thing. I'll clear `tableAmplitudesDeg` and pass the fit range to `checkBatchSettings`, which probably validates what rows cannot override. Rows supply the particulars, so `findInvalidFitInput` cannot run whole at parse time.

The overwrite guard for the cases file already exists inline in the sweep's `checkOutputs` as an fstat dance. I'll lift it into `overwritesInput` beside `isSameFile` and use it from both tools rather than copy it. A batch with no `-o` writes to stdout, so I'll check "-" in that case. That matters for something like `rolldamp-fit --cases fleet.csv > fleet.csv`: as I read it, only a `Replace` output is exempt, since it commits after the input is consumed. Descriptors like stdout pointing at the same inode are the real risk.

For duplicate outputs I'll reuse `resolveOutput` and `isSameFile` in a small `checkOutputs`, so equivalent spellings of one file collide. `writesFileToStandardOutput` will ask whether a path resolves to descriptor 1 instead of string-matching "-". Because of that, `writeAll` in the runner can construct `OutputFile(path)` directly. Its `openOutput` helper special-cased "-", and `OutputFile` probably resolves that itself, which I still need to confirm.

While here I'll drop the local `readNumber` in favour of `readOptionNumber` and `readOptionValues`. I'll also quote user text through `quoteForMessage`, so odd input cannot break the one-line error. The amplitudes list then reports the specific fault, e.g. "--amplitudes: empty item in the list '5,,10'", and the existing error-case test needs that expectation updated. Some small tidy-ups come along:
- Build `typed` after parsing.
- Key presence off `typed` rather than `options[...]->count()`.
- Move the particular columns into a function.
- Give the test's name generator a name.

Tests should pin down a small fleet: one ship with bilge keels and the IMO period, one with a given natural period, and one without bilge keels, with the columns in an unusual order and a comment line. Each row should equal the library's fit, whether read from a file or from stdin, which needs the test `run` helper to feed input. I'd also cover these refusals:
- `--cases` with `--amplitudes` or `--json`.
- `-o` naming the cases file by a path that resolves to it.
- `--json` and `--matrix` naming one file through different spellings.